The options screen, like other places in the game, still uses bare numbers. Sound effects go to channel 8, and GAME LV wraps with modulo 3. Give these numbers names that say what they mean, so readers don't have to guess and so a later change touches one definition instead of scattered literals. The screen should behave exactly as it does now.

Today the options screen plays its cursor sound with PlayEffect("sound/Akouka03.wav", 8). Pressing space on the level row advances Difficulty with (Difficulty + 1) % 3. The 8 is the same channel that footsteps, jumps, landings, banners and the shared cursor/confirm helpers use. The 3 is the number of GAME LV settings. Neither number explains itself. I'll use the shared channel constant kChannelMain, which the other call sites are switching to. I'll also add a difficulty enum of three values plus a count, kDifficultyLevels, in the codes header next to the key and map codes.

I'm using a count constant and not kHard + 1, because the wrap reads more plainly as "number of levels". Behaviour must not change: kDifficultyLevels has to equal 3 and kChannelMain has to equal 8. This file probably already gets those names through its includes, but that needs a check. A test should confirm that pressing on the level row cycles 0, 1, 2, 0 and plays on the same channel as before.